Colours worked out for shelf artwork during the colour-sort pass are lost when the app closes, so every launch computes them again. They should be kept on disk next to the artwork and written shortly after the last one is found, so reopening the colour order stays fast.

Right now the colour pass in the shelf view computes each missing colour once, orders records by hue and bumps the shelves identity to "all-colour-1". Those colours live only in memory, though. I want them saved to a colours.json file in ArtworkStore::artworkDirectory(). Writing the file after every single colour would churn the disk while a pass is still running, so I'll debounce: save once a second has passed since the last colour came in. The timer has to follow the same clock the test can advance; whether it does, and whether the write happens off the main thread, still needs a look.

The existing ShelfViewTest case is the natural place to check this. After the pass, it should move the fake clock past one second (1.1), wait up to 5,000 ms for the file to show up with a non-zero size, then read it and check it names an artwork path such as "/green.png". Loading the saved colours back at startup is the other half of the job and probably deserves its own test.